The reservation entry screen TfrmCAI010 holds too much itself. It owns the room forecast grid with its colouring, stay marking and pick handling. It also owns the member information panel, with the usage grids, the golf-use labels and their loaders. Everything sits on one large form, so none of these pieces can be worked on or tested on its own. I want the forecast and the member panel to be separate parts that the screen owns. The screen and its tests should reach them through those parts, and users should see the same screen and the same behaviour as before.

Today the entry screen wires the forecast in its own event setup. rgrFct double-clicks and Space presses go to rgrFctDblClick, and a current-cell change calls ShowRateHint. A shared stayCell lambda colours and bolds the cells of the planned stay, from check-in up to the night before check-out, in both rgrFct and rgrNoRoom. For rgrFct the room type of a column comes from forecastRoomType, because the forecast's column titles are room type names. For rgrNoRoom it comes from the column title, which is the type code. The TOT column is painted TotalColour. Column 0 takes the season colour from the text in column 2. The member side is just as tangled. bbtSearchClick hides rgrUseDay, rgrGolfHotelUse and rgrGiwonHotelUse one by one, calls LoadMemberInfo, LoadUsageDays and LoadGiwonUse40 directly, and writes the wlbGon_* labels itself.

I plan to move all of this into two owned parts, a forecast object and a memberInfo object, each with its own header. The form keeps pointers to them. The forecast part takes rgrFct, rgrNoRoom, LoadForecast and LoadAllotments, plus the stay colouring and the pick handling. The member part takes the usage grids, the golf-use labels, wlbMainMemberNo, the loaders, and a hideUsage method that replaces the three-grid loop. I'm keeping the members as public fields rather than adding accessors, because the search code and the tests already use the grids directly. A thin wrapper would only add noise. Nothing about behaviour should change, so the fixed constants move with the code: StayColour 0x6487DC, TotalColour 0xC4EBEA, and the rule that the usage grids' fourth row is bold on the button face.

The delicate part is the state the forecast reads from the form. It needs wmeCheckInDate, wlbCheckOutDate, wcbRoomType and HotelEditStatus, and a pick has to write the date and room type back. So the forecast part must hold a reference to the screen and must not copy any of those values. The stay marking is computed live, and the tests change wedNights after a pick and expect the marked cells to follow. I also have to check whether rgrNoRoom really belongs in the forecast part or stays on the form. Either way, stayCell still needs its separate per-grid title rule. The edge cases stay as they are: an empty room type marks nothing, a Space on TOT takes the date and clears the room type, and a room type the place does not offer keeps its column hidden.

The rgrUse colouring, where a code without a colour paints black, stays on the form because it is not part of either panel. ckpApply handling stays there too.

On the test side, the entry option tests reach the grid through s->forecast->rgrFct, call s->forecast->LoadForecast(), and check the usage-grid bold row through s->memberInfo. The screen tests look up wlbMainMemberNo and the Giwon and UseDay grids through memberInfo. Each test file has to include both new headers. The tests should check three things. A click then a double-click on the DX cell sets the check-in date, the room type and HotelEditStatus "2". A one-night stay colours and bolds exactly one DX cell, and TOT keeps its total colour without bold. The named column header still resolves back to the DX code when picked.

Since the point is that behaviour stays the same, these tests should keep their expected values. Only the access paths change, which is how I'll know the move kept every rule.